Analysing a book compiles a regular expression for every built-in heading rule before any line is read. Most books never give most rules a line to try, yet compiling one pattern costs about as much as trying it on thousands of lines, so much of the start-up time is wasted. Built-in rules should only pay that cost when a rule is first actually used. Results must not change: match outcomes, captured fields and the required character must be identical. A user-supplied pattern that is invalid must still be rejected straight away with its error message.

Today the HeadingCondition constructor does all of the PCRE2 work at once. It calls pcre2_compile, throws with the error message and offset on failure, and then JIT-compiles for complete and partial-hard matching. It creates the match data, match context and JIT stack, and reads PCRE2_INFO_CAPTURECOUNT and the first- or last-code-unit information. From that it derives m_required when the character has no other case form. Analyze builds one such condition per built-in rule up front, so every rule pays this cost whether or not any line ever reaches it.

I want built-in rules to be able to put this off until first use. I will add a named factory, HeadingCondition::Deferred, which only stores the pattern, the markers and the match limit. A private Uncompiled tag constructor does the storing. The existing public constructor delegates to it and then compiles immediately. That keeps user patterns failing at construction, which is where the error message belongs. I don't want to make every condition lazy. A bad user pattern would then surface mid-scan as an exception from deep inside matching. Deferral is only right for patterns already known to be valid, and the header comment should say so.

The compile body moves into a compile(pattern) method, guarded by compiled(). If m_compiled is null, compiled() compiles from m_pattern, then clears m_pattern to free it. Inside compile I build into a fresh unique_ptr and move it into m_compiled only as the last step. If pcre2_compile fails and the function throws, m_compiled stays null and m_pattern is untouched, so the object is not left half-built with a code pointer but no match data. m_captureCount and m_required are still written from inside compile, as they are now.

Every path that needs the compiled state has to go through compiled(). forEachMatch will call it first, and matchOnce reads m_compiled behind it. I still need to check whether matchOnce or anything else touches m_compiled by another route. requiredCharacter now depends on compile output, so it calls compiled() and can no longer be const or noexcept. Callers that hold a const HeadingCondition and ask for the required character need a look. Analyze switches the built-in rule conditions to Deferred. The request.condition path and AnyRuleStart keep the eager constructor.

Moves matter because the scan keeps conditions in a vector. The move constructor and assignment are declared noexcept. Moving a deferred object must carry m_pattern along with the null m_compiled, so the moved-to object can still compile later. With a defaulted member-wise move that should hold, but it needs confirming. The check on m_compiled also means an already-compiled object never compiles twice.

The test should take every rule in BuiltInRules() and compare an eagerly compiled condition against deferred ones. I will push two deferred conditions into a std::vector so the first is moved during reallocation. Over a spread of lines I check that match returns the same status and that qualified, number, title and start agree. The lines include Chinese and fullwidth chapter forms, an English "Chapter 3", enumerated and bracketed numbers, a prologue, a sentence that only mentions a chapter, and an empty line. The test should also check that requiredCharacter on the untouched second deferred object equals the eager one, which shows that asking for it alone triggers compilation.